When one lane of a multi-lane audio export fails, the other lanes are cancelled at once. Chapters they were halfway through writing are lost, even though nothing was wrong with them. Instead, the other lanes should finish and keep the chapter they are on, and take no new chapter.

Right now, when laneFinished sees the first Failed outcome, it records the message and calls stopLanes(). That cancels every other lane mid-chapter. So a disk error or bad input in one lane throws away partly written, otherwise healthy chapters in the others. The lanes already share one atomic counter for the next chapter index, but it is only a local in start(). I'll keep it as a member, m_nextPart, along with m_partCount. On failure I store m_partCount into it, so every worker sees the queue as exhausted once its current chapter is done. A lane that then fails on its own, for example on a full disk, still reports that. I'm not extending stopLanes(), because the cancelUpTo mechanism is built for abandoning work, not draining it.

The comment on finished() needs rewording. The final signal still waits for m_running to reach zero, so it is just delayed until the in-flight chapters end. A test should make one lane fail while another is mid-chapter. It should check that the other chapter is written whole and reported through fileWritten, that no later chapter starts, and that finished reports Failed with the first message. User cancellation should still go through stopLanes().